The tray icon on Linux is not always drawn in a colour that suits the panel. With a StatusNotifierItem host, the item has no idea of the panel's colour at all. With the XEmbed tray, it uses the colour the tray publishes and otherwise a fixed default. That default can leave the icon dark-on-dark or light-on-light. The icon should match the panel it sits on. It should use the tray's published colour where there is one (XFCE's panel publishes one even for StatusNotifierItems), else the desktop's dark or light style. It should redraw when the user switches that style.

Right now `makeStatusItem` takes only the session bus. If a StatusNotifierHost is available, it builds an `SniStatusItem` from the bus alone and registers it. Otherwise it builds a plain `XEmbedStatusItem`. The XEmbed item's `updateIcon` chooses its foreground as `xembedTrayForeground()` or, when that is empty, `app::trayForegroundColor()`. Nothing asks the desktop whether it is in dark or light mode, and nothing reacts when that changes. The SNI path has no colour input at all. A desktop that has a dark panel and no published tray colour therefore gets whatever the fixed fallback happens to be.

I want one rule for both back ends. The published XEmbed tray foreground wins. If there is none, the desktop colour scheme decides. I'll express the rule as a small lambda in `makeStatusItem` that calls `app::panelForeground(xembedTrayForeground(), scheme.current())`, and hand it to whichever item gets built. Each item then asks again at draw time instead of caching a colour when it is created, so a later redraw picks up the current scheme. The scheme comes from a `DesktopColorScheme` object that `main` creates on the same bus, next to the notification center, and captures by reference in the status-item factory. It has to outlive the item. Since it is a local in `main` declared before the shell that owns the factory, that should hold, but I'll confirm the destruction order.

For SNI, the item also needs a way to get symbolic artwork. I'll resolve the shipped icon folder from the install environment's program path. The lookup is keyed on `hicolor/symbolic/apps/` plus `kSymbolIconName` plus `.svg`, so the folder found is one that really contains the symbolic icon. It goes into a `Look` along with the foreground callback. How `SniStatusItem` chooses between the themed icon and its own pixmaps is its concern, and I still need to look at that.

Change notification goes through a single `onChange` slot on the scheme. The item that actually ends up in use sets it to call its own `panelColorsChanged()`. I assign it only after SNI registration succeeds, or on the XEmbed fallback. That way a failed SNI item never leaves a hook behind that points at a destroyed object. It is still a raw pointer into an item owned elsewhere. If the shell ever recreates or drops the status item, the callback must be reset or replaced, and the factory does replace it each time it runs. `XEmbedStatusItem` keeps a fallback for when no callback is given: it calls `app::panelForeground` with `ColorScheme::unknown`.

For tests, I'd pin `app::panelForeground` down as a pure function. A published tray colour overrides both dark and light schemes. With no published colour, dark and light give contrasting foregrounds, and unknown keeps the old default. On the platform side, a portal colour-scheme change should fire `onChange` exactly once, and an item built with a stubbed callback should redraw with the new colour after `panelColorsChanged()`.